The screenshot tool sets up the application on its own. It only sets the VTK OpenGL surface format before creating the QApplication, and it writes to std::cout directly. The viewer and the other harnesses share a common start-up and console output. So the screenshots can run under a setup that differs from what users get, for example context sharing or driver cache settings, and their output can drift too. The tool should start the application the way the viewer does and print through the shared console helper.

Right now main() in the screenshot tool calls QSurfaceFormat::setDefaultFormat with QVTKOpenGLNativeWidget::defaultFormat() and then builds the QApplication. The soak and bench harnesses go further: they keep the graphics driver from writing files, set Qt::AA_ShareOpenGLContexts, and create the follow commands. Those steps now live in prepareApplication() in app/Startup.h. The screenshot tool skips them, so it renders without shared contexts, without the Mesa shader cache switched off, and without the follow commands. Its images may not match what the viewer really does, for instance when a dock floats.

I replace the single format call with prepareApplication(), called before QApplication as the function needs. That also lets me drop the QSurfaceFormat and QVTKOpenGLNativeWidget includes. I keep this tool's own setGeometry(0, 0, 1250, 900), show and loadTB sequence instead of using startViewer. startViewer sizes the window to the primary screen and needs a splash to finish, and screenshots need a fixed, repeatable frame size under xvfb.

For output, each std::cout line becomes printLine from loading/Console.h, and iostream goes away. That covers the usage text, the written path, the "Cannot write" message and the missing-display message. I should check that printLine takes a std::string, since I concatenate "Cannot write " with path.toStdString(). I should also check that it ends the line and flushes the way std::endl did. A test should confirm the tool still exits with 2 on wrong arguments and with 1 when no window is exposed. It should also confirm that each saved image path is printed on its own line.